The test and benchmark sources carry several copies of the same helpers. The class that launches the KdrSim simulator with posix_spawn and kills it with SIGTERM on destruction exists once in the session benchmark and again in a gtest file; the two differ only in whether "--quiet" is appended. Each benchmark binary has its own main() that performs identical Zu/network setup. The tests that start KdrRmtCom each repeat the same pipe-and-poll code to read its "listening on" line. I would like each of these to exist in one place, so fixes and behaviour changes stay consistent everywhere.

The session benchmark currently defines its own SimProgram. It prepends the DeliverablesDir() + "KdrSim" path to the arguments, always appends "--quiet", spawns the process with posix_spawn using environ, and on destruction sends SIGTERM and waits with waitpid. The KdrSimProgram gtest has an almost identical class in an anonymous namespace. The only difference is that it does not append "--quiet". The benchmark also ends with a main() that calls ZuInit(ZU_INIT_NO_CONSOLE, 0x80), sets zuContext->generalTaskMinutes to 0, calls OsNetStartup, runs the Google Benchmark init/run/shutdown sequence, then ZuClose. The link benchmark has the same main().

My plan is to move SimProgram into a shared header, simprogram.h, and include it from both places. Because the two copies disagree on "--quiet", the shared class should not add it. Instead, the benchmark's Linked setup pushes "--quiet" itself just before constructing the SimProgram. That keeps the benchmark's command line as it was and leaves the gtest without the flag. After this, the benchmark no longer needs csignal, spawn.h, sys/wait.h or the extern environ declaration. The gtest drops those plus deliverables.h, which it presumably only used for DeliverablesDir.

Both per-file main() functions go away, and zucontext.h goes with them. Some shared benchmark main has to supply the same Zu init, generalTaskMinutes reset, OsNetStartup, and ZuClose. That belongs in the build setup, and I still need to check that both bench targets link it. If they don't, they fail to link or run without network startup.

The two KdrRmtCom tests have the same duplicated code. Each spawns the program with stdout piped, polls up to 5000 ms for a line starting with "listening on 127.0.0.1:", and builds a URL from it. I'm replacing that with a StartRmtComServer helper from rmtcomserver.h. It takes the program, the extra arguments and the ChildPid, and returns the URL, or an empty string on failure while filling in the printed text for the assertion message. The tests drop the "--port 0" arguments they used to pass, so the helper probably supplies them, and I need to confirm that. Tests should show the sim still starts and is reaped, that the benchmark still passes "--quiet", and that the RmtCom tests get a usable URL and report output on failure.